Lighting the device picture costs too much. Each lit key repaints as its own widget, so a frame that changes many key colours leaves Qt with many small repaint areas to join and clip. On a full keyboard at animation speed that adds up. The keys should be drawn far more cheaply, and colour-only changes in particular should stay cheap. What appears on screen must not change: each key's colour, flags, caption and visibility must look as it would if the key were drawn on its own over the panel. This must hold as those things change.

Today every CDeviceKeyButtonUI paints itself. Setting a flag through SetFlag or a skin image through SetAttribute ends in a plain update() on the key. CKeyPicture::Paint walks the colours and calls light->update() on every light whose colour changed. A frame that touches a hundred keys therefore asks Qt for a hundred small repaints, each with its own clip and its own paint pass. Joining and clipping those areas costs more than simply painting the few keys that lie between them.

I plan to let the panel that holds the keys, CSelectPanelUI, draw them. When a key changes, its Repaint marks its look as changed. If a panel draws the key, Repaint asks that panel to update only the key's geometry; otherwise it falls back to update(). Paint in CKeyPicture gathers one rectangle per panel and makes a single UpdateKeys call for each. Inside the panel, a canvas painted once as a whole can be reused, so that a colour change only redraws what sits under the changed keys. On the key side, the light mask and the tinted light image are cached by size and by packed colour and alpha, so a colour change does not rebuild the caption layers. Just merging the update() calls would still leave one paint pass per key widget, and that is the cost I want to remove.

The risk is that the canvas drifts from the truth. A flag such as keyUnset, a new caption, a key hidden or shown again, or a colour with zero alpha must each bring the canvas back in line. Rescaling and skin attributes must throw the caches away, which ResetCache will do, along with resetting the joined version. Visibility is awkward: a hidden key must leave the panel's background showing, not a stale picture of the key. Colour-only changes, however, must not fall back to painting the whole panel, or nothing is gained.

The existing test LightIsDrawnInTheColourItWasGiven grabs the key widget itself. Once the panel draws the keys, the widget's own grab no longer matches what is on screen. So that test should grab the panel over the key's geometry instead. The red, green and blue checks and the black dark state stay as they are.

For the new test, I need a way to compare the canvas against the honest result. The panel will expose whether it currently holds a canvas and let the test switch keeping it off and on. With that, the test can run a sequence of steps: lights on two keys at different alphas, a light changed to white, a flag cleared, a caption set to "Tab", a light at zero alpha, and a key hidden and shown again. After each step it settles the event loop, checks that the canvas is still there, shoots the panel region from the window, turns the canvas off, shoots again and turns it back on.

The two paths round on their own, so exact equality is too strict. I'll allow a difference of at most 3 levels per channel. Finally, the test changes key 0's colour five times, each followed by UpdateKeys over its geometry, and asserts that the panel still has a canvas after each one. That check pins down the performance promise, not only the look.